A game object cannot yet start a named animation across itself and its whole child hierarchy, and it cannot put its fire material onto the render objects it owns. An animation request should play on each animated render object from the current game time, without resetting an animation that is already running unless asked. The fire material should show on mesh and animated render objects, so burning effects and scripted animations reach every part of a composite object.

Today CPGameObject keeps the animations it has stored, a render object in m_renderObject tagged by m_renderKind, an optional m_fireMaterial, and children in m_children. Nothing walks that tree to drive playback or apply the material. I want two recursive methods. StartAnimation passes the request to the render object only when m_renderKind is kAnimatedObject and the handle casts to CPAnimatedObject. It takes the time from GetGameClock().gameTime, so all parts start in sync, and it leaves the "already playing" and restart rules to the animated object. AttachRenderObject sets m_fireMaterial on a kMeshObject through CPRenderObject, or on a kAnimatedObject, and leaves other kinds alone. With no fire material it does nothing to its own render object but still visits the children.

I am checking the kind and also a null-checked As<> cast, so a stale or mismatched handle is skipped quietly. The header only needs a forward declaration of CPAnimationRequest, and the source includes AnimatedObject.h and GameClock.h. Tests should confirm that the request reaches nested children, that non-animated kinds are skipped, and that the material appears only on mesh and animated objects.